Every test that needs a scratch folder builds its own under the system temp directory. Some name it from the pid and test name, others use mkdtemp, and cleanup ranges from careful to missing on failure. The radio .dat round-trip test leaves its folder behind whenever an assertion stops it early. Tests should get unique, automatically removed folders in one consistent way.

Right now the RadioDatFile SavesAndLoadsThroughTheFileSystem test builds a folder named from "rk5100-sim-test-" plus the pid, creates it, and calls remove_all only at the very end. An early return from an ASSERT skips that cleanup. Any two runs that share a pid share the folder. The fixtures for sysinfo, ini, startup, lang, paths, crash, data and atomic-file each repeat their own SetUp/TearDown with slightly different naming and error handling. I want a single RAII helper in the test support code, TempDir. Its constructor takes a prefix, it exposes path(), dirString() with a trailing slash, and an operator/ that returns a string, and its destructor removes the tree. Putting it in a destructor means cleanup runs however the test exits. It also saves every fixture from getting SetUp/TearDown right again.

For this test I replace the manual folder with a const TempDir, and I pass dir / "radio.dat" and dir / "missing.dat" straight in as strings. That needs operator/ to give back something convertible to std::string. The fixtures hold tmp_ as a member declared before dir_/path_, so initialization order makes those valid. The AtomicFileFolder test changes permissions during the test, so the helper's removal probably has to restore owner permissions itself. I still need to confirm that. The existing assertions already pin down the behaviour: a round trip through the real file system, and a missing file that fails with an error.